SORT is refused when a client uses the ESORT form from RFC 5267 and places "RETURN (...)" ahead of the sort criteria. The command table only accepts a parenthesized criteria list as the first argument, so that form never reaches the handler. Clients relying on ESORT get an error where they expect results.

In the command table today, SORT declares its three argument slots as List, Required, Required. The generic check therefore rejects any SORT whose first token is not a parenthesized list. Under RFC 5267 the first token may be the atom RETURN, followed by its options list, and only then the criteria list. The shape test is too strict for the table to express, because the criteria list is either the first or the third token. I am loosening the first slot to Required and leaving it to run::Sort to check where the criteria list sits. The other option is to teach the table an either/or shape, but that adds machinery for a single command.

Because of this, run::Sort, probably in the file that will hold SORT and THREAD, must reject a first token that is neither a list nor RETURN with a list. Malformed input must still fail, just later. Tests should pin down three cases. Plain "SORT (DATE) UTF-8 ALL" works. "SORT RETURN (MIN) (DATE) UTF-8 ALL" is accepted. "SORT DATE UTF-8 ALL", and RETURN without a list after it, each get a syntax error. UID SORT should behave the same in each case.